When a signal lands on a thread blocked reading a socket message, the read may come back early with an interruption. Nothing in the socket-pair tests says whether that ends the connection. It should not: the read should carry on and deliver the message whole. I want a test that pins this down, so that a signal arriving mid-message (during shutdown, for instance) can never quietly drop a client.

The socket-pair tests cover a complete message, a peer that closes mid-message and a foreign version. None of them covers a blocking read that a signal interrupts. That case is real. With a handler installed without SA_RESTART, read returns -1 with EINTR, and a loop that treats any negative result as failure ends the connection. I still need to look at whether readSocketMessage retries on EINTR today, and make it do so if it does not. The same concern shows up in the shutdown watchdog, where plain sleep() gives way to sleep_for because sleep_for resumes.

For the test, I install a SIGUSR1 handler that does nothing. Because the sigaction struct is value-initialised, sa_flags is zero, so SA_RESTART is not set and the kernel really returns EINTR. I write only the first 4 bytes of an OP_COUNTED message whose header gives a length of 20 so the reader thread blocks inside the header. Then, while the read has not finished, I send the reader up to 20 signals with pthread_kill, 5 ms apart. After that the read must still be pending. I then write the rest, join the thread, and check that the header is non-null, its length is 20, and buffer->size matches what was sent.

One edge case is a signal still in flight when the reader has already returned. Its default action would kill the process, so I leave the handler installed on purpose rather than restoring it. The loop also stops signalling once done is set, using an atomic flag shared with the reader.